The chat-list code gets its message summary text from the DV-prefixed message utility. That utility is being reduced to thin forwarders, with the real logic moving into a KL-side message utility. This file should depend on the KL utility directly so it does not keep leaning on the legacy layer.

Right now this file includes DVMessageUtility.h. Its small helper summaryOf returns DVMessageUtility::displayMessageTextContent(m) for a KLMessageItem. Elsewhere, DVMessageUtility is being turned into a shim. createGuidStringMsgTypeChatUser already just forwards to KLMessageUtility. Callers such as the preload manager, the send manager and the message item code are moving to KLMessageUtility. If this file stays on the DV header, the legacy utility cannot be retired cleanly, and the summary might drift from what the preload path produces.

The fix is a straight swap of the include and of the one call. summaryOf keeps the same signature and still returns an optional string. I should still check that KLMessageUtility really declares displayMessageTextContent taking a const KLMessageItem& and returning std::optional<std::string>. A test should check that summaryOf gives the same text as before for a few message types, including ones whose summary comes back empty or nullopt.